Some line-block fields are read and written by more than one thread: the sysop console, the caller's line thread and door processes. Examples are the sysop-watch flag, chat request, call state, call flags, more-enabled and page-pending. Today they are touched as plain fields. Every access should go through one well-defined shared-access path, so that a change on one thread is reliably seen on another.

The input-ring code decides whether the local ring counts for look-ahead by reading b->SysopWatch directly. The sysop console sets and clears that same word from its own thread while it watches a line. Other files do the same with ChatRequest, CallState, CallFlags, MoreEnabled and PagePending. They read and store them as ordinary members, so nothing stops the compiler from caching a read, and nothing orders it against the other thread's store. I am moving every access to these cross-thread words onto lineword accessors, Load and Store per field, declared in line_words.h. This keeps the field layout as it is, which matters because the block is shared with C-linkage entry points and door code. Making the members atomic types in place would change the block itself.

In this file only LocalCountsForLookAhead changes. LocalCountsForRead and the rest of the file still need a look for further direct reads of these words. The look-ahead rule itself stays as it is: the console line, or any line with a nonzero watch flag. A test should set the watch flag from the console thread and check that a waiting reader then treats the local ring as input without any extra wake.